Today every wait on the serial link, whether a pause between retries or a read waiting for bytes, spins in short slices. It wakes every 10 ms or so to pump window events, even when nothing is happening. That costs CPU and wakeups for nothing. Waits should instead sleep until the port has data or the time runs out. The window must still handle its events during the wait, and the command-line tool should simply block. Unit tests should still run these waits instantly on virtual time, and each wait should be visible to them.

Right now SystemClock::WaitMs sleeps in steps of at most 10 ms and calls the pump between steps. The port's Read polls in slices of kSliceUs for the same reason: the only way the window gets served is if the link wakes up and calls the pump. Each program needs a different kind of blocking. The window can run a nested event loop on a socket notifier plus a timer. The CLI can just call poll(). Tests need virtual time. A callback pump cannot express "block until this fd is ready", so I am adding a small abstract Waiter whose WaitFor(fd, events, ms) returns true when the descriptor became ready. An fd below zero means a plain timed wait. A hang-up counts as ready, so the read that follows discovers it.

This header gets three pieces. The first is the Waiter interface. The second is PollWaiter, which clamps ms into an int and calls ::poll with no descriptors for a pure wait. The third is VirtualWaiter, which advances the VirtualClock by the whole ms, never reports the fd ready, and records every call as fd, events and ms, so tests can assert what was waited on and for how long. I considered extending Clock instead, but a clock has no notion of file descriptors, and the window's waiter lives outside the link layer.

Elsewhere, Link needs SetWaiter, which also passes the waiter to the current port and to ports attached later, and WaitMs needs to route through it. The posix Read has to hand its remaining time to the waiter, capped at one second for every read, so that reads with no limit still look up now and then. While data is streaming through naps it should keep pumping at slice intervals. A ready wake-up that delivers no bytes should be treated as a possible POLLHUP, so the port is marked vanished rather than spinning.